In the equation editor, every key typed in the middle of a long equation makes the editor shift every column of its kept picture that lies after the caret. The cost of a keystroke grows with how much equation follows the caret. Edits anywhere in a long equation should cost about the same as edits at its end. What the student sees must not change: after any edit, caret move, selection or resize, the editor must show exactly what an editor given the same text afresh shows, both on screen and when rendered to an image.

Today UpdatePicture compares the children drawn last time, m_drawn, with those laid out now. It finds the common prefix and suffix and redraws the band [from, to). It then moves the old picture's columns from moveFrom onward so they start at column `to`. DrawPicture copies contentsRect() intersected with m_picture.rect() in a single drawImage call. The redraw itself is small, but the move copies everything after the edit. For a long equation with the caret near the start, that is almost the whole picture on every key.

My plan is to let the columns after the edit stay where they are in the picture. The picture becomes wider than the editor. A gap of unused columns sits between the part before the edit and the part after it, and an edit takes width from the gap or gives width back to it. The spare width is probably about a quarter of the editor's width. Three members describe the mapping: m_gapAt, m_gap and m_drawnWidth. Editor columns before m_gapAt are at the same picture columns, and editor columns from m_gapAt up to m_drawnWidth are m_gap columns further right. m_picture.width() no longer means the drawn width. Every comparison in UpdatePicture that used it (the nothing-changed check, the clamp on `from`, the bounds on the suffix move) must use the old m_drawnWidth instead. DrawPicture has to copy two pieces: the contents up to the split, then the rest read from split + m_gap. The split is clamped into the contents rect so that either piece can be empty.

A simpler fix would keep the single move and only narrow it. That does not remove the cost, because the suffix still has to move whenever the widths differ. The gap is the usual text-buffer answer and fits the existing prefix/suffix diff.

The edge cases are where this breaks. Typing more than the gap holds must fall back to something correct, either a fresh picture or a recentred gap. The caret can move between edits, so the gap must move too. Edits can happen at column 0 and at the very end. A fraction's children change height and width inside one top-level child. Delete and Backspace grow the gap. Typing over a selection removes and adds in one step. A resize wider has to reveal columns that were never drawn, and a resize narrower or back to sizeHint must not leave stale columns.

The test should pin all of this down against a reference that cannot share the bug. That reference is a fresh TKvEqEditor resized the same, given the same text and grabbed. I then paint the caret rect over it, or the selection range rect with RasterOp_SourceOrNotDestination, the same way the editor does. I compare it with editor.grab() and also with editor.render() into a red-filled image, since the benchmark renders that way and an unpainted column would show up as red. The equation is twelve repeats of @DIV{x+1;2}+ followed by y, which is long enough to need the gap. The steps are scripted: named keys with repeat counts, the number 45 so a run of sevens overflows the gap, InsertFraction, and the three resizes. I grab after every key so each one goes through the incremental path, and I compare after each step.

I stop the test at its first failure to keep the output readable. An optional environment variable, RIR_EQ_RENDER_DIR, saves PNGs at chosen points so the result can be looked at by eye.